After going to page 2 and back, the type-selection page can show the Stand Alone and Master choices disabled. The user can then no longer choose one of the offered types. Every type the page offers should be selectable each time the page is shown.

ShowTypeSelectionPage shows the Stand Alone and Master choices unless only Slave is allowed, which is when the master connection is up and m_nUnits is above 1. Slave is always shown. The function sets visibility but never sets the enabled state of these choices. Page 2 can leave two of them disabled. When the user comes back with Back, they are visible but greyed out, and the wizard cannot continue as the user intends.

I will enable IDC_TYPE_STAND_ALONE and IDC_TYPE_MASTER every time this page is built. I put this here rather than having page 2 restore the state on exit, because each page should set up its own controls, and there may be other ways to reach this page. Enabling them when they are hidden does no harm.

A test should go to page 2 with each unit kind and return. It should check that both choices are enabled. The screenshot program's new page 2 scenes for master, slave and system integration are probably where this shows up.